Commands that read pre-decoded expression forms must work out each form's position from descriptor pointers, measured against the first instruction's descriptor. That arithmetic is fragile and repeated at every use. Each instruction's forms should be reachable directly by its instruction index.

Today ScriptParse builds one flat exprForms array in area order, indexed by k, and publishes its data pointer in the record. A consumer like CmdAssign then finds its form by dividing the distance (target - descriptors[0]) by kArgDescriptorSize. That offset assumes the area's first descriptor belongs to instruction 0. It also makes every caller repeat the same pointer math. I will keep the flat forms array as the storage. Beside it, I will build a per-instruction table of pointers into it: entry i is computed from (descriptors[i] - area[1]) / kArgDescriptorSize. The record then exposes that table.

The record's exprForms becomes const ScriptExprForm* const*, and its comment changes to match. CmdAssign indexes it with its instruction index. This probably relies on the target being that instruction's first descriptor, which I still need to confirm. An instruction whose descriptor pointer equals the area end gets a pointer one past the last form. That is fine as long as nothing reads it when the instruction has no arguments. Any other users of exprForms need a look as well. A test should check that an assignment in a later instruction reads its own form rather than a neighbour's.